The scaling benchmarks still spell out the schema's table names as raw Chinese strings in every SQL statement: the product, stock-in, stock-out, transfer, warehouse and journal-flag tables, plus the main warehouse value. Every other place that names these tables should read them from one shared source. When a table is renamed or the schema's naming is revised, these benchmarks would silently drift and start failing or measuring the wrong thing. They should build exactly the same SQL as today, with no hand-typed table names, so the schema is defined in one place.

Right now this benchmark seeds a company with a plain insert into 仓库档案 and recursive CTE inserts into 产品明细, 进货数据 and 发出存货, using '主仓库' as the warehouse value. It then times bare statements against those tables and against 修改数据成功否 and 商品调拔. Every one of those names is a literal inside a QStringLiteral. The product-distribution pass keeps them as const char* and converts each with QString::fromUtf8 before calling arg. The close clean-up loop does the same over a brace list of C strings. The transfer benchmark has the same pattern, so both files should move to the shared names in `core/schema_names.h` together.

The fix is to include that header, alias `core::tables` as `tables` inside the anonymous namespace, and concatenate `tables::Warehouses`, `Products`, `StockInLines`, `StockOutLines`, `TransferSlips`, `JournalFlag` and `MainWarehouse` into the SQL where the literals were. I keep column names such as 进货单号, 仓库名称 and 成功否 as literals. They are not table names, and pulling them out would widen the change past its purpose. The index name 产品明细_产品名称 in the INDEXED BY clause also stays literal. In the distribution query the index name is built as %1_产品名称 from the table argument, so it keeps following whatever table is passed.

One alternative the code itself suggests is to keep the %1-style placeholders everywhere and pass the table through arg. I use plain concatenation instead, because several of these statements already use arg for something else. The seed insert uses %1 for the row bound, and the document inserts use %1 for the printf number expression alongside ?1 to ?3 bind parameters. Mixing a second arg there would shift the placeholder numbering. The catch is precedence: arg must apply to the whole concatenated string, not just the last literal, so those expressions need parentheses around the concatenation before calling arg. I also have to watch that the warehouse value lands inside its single quotes, with the closing quote moved into the following literal.

The pass table in the distribution benchmark changes its table field from const char* to QString. It can then be initialised from the constants and handed straight to arg with no fromUtf8. The warehouse column stays const char*, since it is a column name. The clean-up loop iterates a brace list of the two QString constants by const reference. That drops the local conversion.

One edge I want to keep in mind: concatenating first and calling arg afterwards means any %N inside a table name would be substituted too. The current names contain none, but that is an assumption baked into the order. The scalar reads of inNumber and outNumber by rowid must still return the same trimmed document numbers, because the other benchmarks key off them. The transfer company's insert has no column list, so only the table and warehouse value move there. The rest of the schema-naming migration probably touches other benches and tests, and those still need a look.

For verification, the benchmarks should build and each scaling case should produce the same statement text as before. A check worth pinning is that seeding a small company leaves one warehouse row named by the main-warehouse constant and the expected product count. It should also leave non-empty inNumber and outNumber values, and the distribution query should return a row per warehouse for the seeded product.